When crops and packed atlas pages are written with their colours multiplied by alpha, the atlas files give no sign of it. An engine loading the JSON (Phaser-style hash, Aseprite, multi-page textures) or a libGDX atlas then blends those pages as straight alpha, so sprites come out too dark at their edges. What is wanted is that the atlas declares premultiplied alpha whenever its pages are premultiplied. This should hold for every JSON layout, including multi-page ones, and for libGDX pages. When the pages are not premultiplied, the output should stay exactly as it is today.

Right now `metaOf` takes only an `AtlasPage` and builds the meta object from it: app, version, image, format, size and scale. It has no access to atlas-wide facts. The Aseprite writer calls it with the front page, `texturesJson` calls it once per page and then erases "app" and "version", and `jsonAtlas` calls it with the front page but replaces the whole meta with a bare app/version object when there are several pages. The atlas is about to carry a `premultipliedAlpha` flag, and there is no way for that flag to reach any of these meta objects.

I'm changing `metaOf` to take the whole `Atlas` and a page index. It picks out the page itself and adds `premultipliedAlpha: true` only when the atlas is flagged, so unflagged output stays byte-for-byte the same. I prefer this to having each caller add the key afterwards, because three writers share `metaOf`, and one place keeps Aseprite and the per-texture entries consistent. `texturesJson` only erases "app" and "version", so the key survives on every texture. The multi-page branch of `jsonAtlas` throws away what `metaOf` built, so that branch has to add the key again itself before `related_multi_packs` is attached. The libGDX writer needs a `pma:true` page line as well, and the flag has to be set where the atlas is staged. It should be set for packed pages, and for the unpacked case only when a transparent copy of the sheet was written; otherwise the sheet is the untouched source.

A test should pack a picture with `--premultiply` and check that `meta.premultipliedAlpha` is true. Ideally it should also check that the key is absent without the option, and that it appears on a multi-page JSON meta and on each entry of the textures layout.